Encoding detection for imported text files misreads code page 949 files as UTF-8. Many Hangul syllables and Hanja of code page 949 use first bytes 0xC2..0xDF with second bytes below 0xC0. Those byte pairs are also valid UTF-8 ("천" is "õ"), so such files come out garbled. The opposite also fails: one stray byte in an otherwise UTF-8 file throws the whole file to code page 949. Every Hangul syllable and Hanja should import as written in either encoding.

Today DetectTextEncoding honours a byte order mark. Without one, it calls the text UTF-8 if it is valid UTF-8 and has bytes above 0x7F, and calls it code page 949 otherwise. The only exception is UTF-8 letters in U+0100..U+02AF, which are taken as code page 949 rows 0xC4..0xC9. That exception is too narrow. Code page 949 Hangul of rows 0xC2..0xC8 and Hanja of 0xCA..0xDF with second bytes 0xA1..0xBF are also valid UTF-8, mostly as letters of other alphabets. Extending the exception list would never end. Instead I read the whole text both ways and weigh the evidence. Hangul syllables count most, then Hanja and symbols. A byte sequence that is not a character counts heavily against its reading. Letters of other alphabets and signs count for nothing. Ties go to code page 949. UTF-16 without a mark is probably recognised by the zero bytes of its ASCII characters.

This changes some expected results. "30°C,10µF" on its own becomes code page 949, while the same text beside UTF-8 Hangul stays UTF-8. A stray 0xFF or a cut sequence in UTF-8 Hangul no longer flips the file, but a stray byte after code page 949 Hangul still gives code page 949. The header comment needs rewriting to match. The tests should check every Hangul syllable and Hanja against iconv's CP949 table. Each should be checked alone, in an ASCII line and with its row, written in both encodings.